With the window's mouse (mouse mode 1 in the config's Input section), the first-person camera does not reliably turn in step with the mouse. A move can be dropped or under-counted: the first move after the cursor is centred, several moves in one frame, or a move that brings the cursor back to the centre. The camera should turn half a degree per pixel across and one degree per pixel up or down, every time. Separately, holding right SHIFT with UP should make the player run: the "Run" animation, moving faster than a walk. Left SHIFT should still put him into aiming.

The first-person view reads the window's mouse in mode 1, but its turning does not seem to follow the pixels the mouse actually moves. My guess is that each frame it takes the cursor's position relative to the window centre and then recentres the cursor. That would lose motion in three ways. The first move after a recentre can be taken as a jump and thrown away. When two motion events arrive in the same frame, only the last position counts. And a move large enough to carry the cursor back to the centre looks like no motion at all. I still need to look at the input handling to confirm which of these happens, but each of them breaks the rule the view should follow: half a degree of yaw per horizontal pixel, and one degree of pitch per vertical pixel.

The fix is to drive the view from the relative motion itself, summed over every event in the frame, and not from where the cursor ends up. An alternative the code suggests is to remember the last cursor position and diff against it. That still breaks down across recentring, because the warp back to the centre shows up as motion or hides it. Summing relative deltas also makes the scaling exactly proportional, so a move of 80 pixels turns twice as far as one of 40. The view should also start level, with no turn left over from whatever happened before it was entered.

To test this, I will write a probe that generates the scene and adds a MouseMode of 1 to config.xml. It runs 100 fixed steps, pressing C at frames 30 and 60 to reach the FPS camera, then scripts relative moves. Forty pixels across at frame 70 should give 20 degrees. Eighty more should reach 60 degrees. Two 20-pixel moves in frame 80 should both count, reaching 80 degrees. Thirty pixels down should pitch 30 degrees. Two 200-pixel moves should end at 280 degrees. At the checked frames I compare the logged look direction with minus sin(yaw)·cos(pitch), minus sin(pitch) and cos(yaw)·cos(pitch), within 0.011. I also check that the mode reads FPS. The 200-pixel moves are there to catch the case where the cursor returns to the centre.

Running is the other gap. Holding right SHIFT with UP should choose the "Run" animation and move the player faster than the walk. Left SHIFT means aiming, so when both shifts are held, aiming should win and he should stand in the aim idle. The player controller needs a run state tied to right SHIFT together with forward, with a speed above the walk speed. The animation choice should check aiming first.

For the run test, I press right SHIFT at frame 5, UP at frame 6 and left SHIFT at frame 40, and log the player every 5 frames over 60 frames, which gives 12 lines. For frames 25 to 35 the animation must be "Run". Each 5-frame step along z must be more than 1.5 times what a walk of 2 units a second would cover, assuming the walk speed really is 2; I should confirm that against the controller. The last line must be "IdleAimMiddleFront".

I will check frames that sit a few frames after each input, so ordering within a frame cannot make the tests flaky. The existing free-camera mouse test should keep passing, because mode 1 only changes how the first-person view reads the mouse.